Requests without a uuid finish silently: the request-processing callback is invoked only when there is a reply to send. The server therefore cannot tell when such a request is done, so it cannot count or bound each client's requests in flight. Every request should report when it completes, whether or not it produces a reply.

Today ProcessRequest takes a reply callback. Its answer lambda returns early, without calling anything, when the request has an empty uuid. Otherwise it encodes either the outcome or the error message and passes the result to reply. The caller only learns about requests that produce a reply. The server probably wants to hold back a client's reads once too many of its requests are outstanding, and that limit needs a signal every time a request finishes. A request with no uuid would never count down.

I considered adding a separate completion callback next to reply. A single callback that takes std::optional<std::string> is simpler: it has to be called exactly once on every path, and nullopt means "finished, nothing to send". I am renaming the callback to done to reflect this. Callers of ProcessRequest probably need to change to handle nullopt, releasing their in-flight slot and sending nothing. A test should check that uuid-less requests still complete and that every uuid request gets exactly one reply.